When a tool window (such as the Sun and Moon window or another tool) opens beside the converter, it can cover the converter or other windows already shown. It can also land partly off the screen. Each tool window should open next to the converter where it is now. It should be clear of the other open windows and wholly on the converter's screen, so nothing is hidden or unreachable.

Today the tool windows are made by CreateToolWindows, and only the Sun and Moon window keeps a saved place through PlaceSettings. The converter is moved to a fixed spot at startup, and the comment there says the tools place themselves beside it before it is shown. So a tool's place depends on where the converter started, not on where it is when the tool opens. Nothing keeps the tool off the other open windows or on the screen. I will add a placement helper in this header, PlaceBesideConverter. It takes the tool, the converter and the windows already shown. It tries the converter's right edge, top aligned, then its left edge. Each column steps down past the shown windows in its way. If neither column has a free place, it falls back to the right edge. The result is then clamped to the converter's available screen, unless the tool is larger than that screen.

The tool is hidden when it is placed, so its frame size is not known yet. I will take its frame to be as thick as the converter's. The main form gets a PlaceToolWindow wrapper that gathers the shown tool windows and the converter's owned windows before each tool is shown. Tests should pin down several cases. A free right side gives the right edge, top aligned. A right column that is blocked moves the tool down or to the left. When every place is taken, it falls back to the right edge. A converter near a screen edge still yields a fully visible frame.